When I share a module by typing a phone number with Persian or Arabic-Indic digits, the backend gets digits it cannot read. The number should reach it as ASCII digits, with everything else kept as typed. Also, in the "remove access" confirmation, the phone number can display reordered when shown in right-to-left text. It should always read left to right.

Right now `_askPhone` returns the dialog's text as typed, and only drops it when it trims to empty. Spaces and other characters go to `module.share_with_user` untouched, and the existing test pins " 0935 123 " being sent exactly like that. So I don't want to strip or trim anything, only map digits. `NumberReader::asciiDigits` does that mapping and is already used elsewhere for the same purpose. `digitsOnly` would be wrong here because it would throw away everything else. I apply it only when a phone remains after the empty check. A test case with mixed Persian and Arabic-Indic input, like "۰۹۳۵ ١٢٣", should come out as "0935 123".

In `remove`, the phone is dropped straight into the translated sentence. In an RTL locale, bidi reordering can scramble where the number sits. I wrap it with `BidiText::ltr`, the same isolate helper that rule_ui's `ltr` now forwards to. The confirmation test then has to expect U+2066 and U+2069 around the number. The phone passed on to the removal request itself is not wrapped.